`brusk check` only takes wall files. A project whose requirements file sets limits on psi and f_rsi for thermal bridges cannot check its ISO 10211 junction files against those rules. Today the user has to read the figures off by hand. I want `brusk check` to accept junction files next to wall files in the same run, compute each junction, and report its verdicts alongside the walls', with errors naming the junction file. The `-o` output must also refuse to overwrite the wall files a junction file reads, just as it already refuses for the wall files given directly.

Right now runCheck treats every entry of options.files as a wall: it calls loadWallFile on it, warns about implausible values, sets the period, and checks it with checkWall. The list of inputs that refuseToOverwriteInputs guards holds the given files, the material files, the requirements file if it is a file, and the climate file. A junction file would fail to parse as a wall. Even if it parsed, the wall files it refers to would not be in that list, so `-o` could overwrite one of them. The engine and frontend now know junction figures: checkJunction, a bridge pointer on CheckedWall, and psi/f_rsi as testable keys. So the command is the missing piece.

My plan is to sort the files up front with isJunctionFile and load each junction with loadJunctionFile before the overwrite check. Each loaded Junction knows its own files, and I append those to inputs so the refusal covers them. For that the catalogue has to exist earlier, so I build it from options.materialFiles before the loop rather than after loading the requirements. I keep the loaded junctions in a std::map keyed by file name. The later checking loop then reuses them without parsing twice, and a file named twice is loaded once, which is why the load loop skips names already in the map. I chose a map over a parallel vector because the checking loop walks options.files in order. A lookup keeps the report order matching the command line and leaves the wall path untouched.

In the checking loop, a file found among the junctions gets a JunctionReport from computeJunction, then checkJunction against the set. The result goes into the same checks vector, so the existing formatting handles it. Errors from computing or checking get the file name prefixed, like "file: message", so a failure among several files says which one. The climate, period and implausible-value warnings are wall concerns, so junctions skip them and the loop continues. Whether a climate given alongside only junctions should be flagged probably needs a look, but requireClimateUsed already judges that from the set alone.

Edge cases mostly sit in the engine. A junction with no flanking elements has no psi. One with three or more environments has several psi values, one per pair. Without indoor and outdoor environments at different temperatures there is no f_rsi. Each of these comes back as not computable rather than as a number. Rules that read only wall figures do not apply to a junction, so one project file can serve both. I also update the help text for the files option and the empty-files error so they mention junction files.

Tests should pin several things down. A mixed run of a wall and a junction reports both, in command-line order. A psi rule passes or fails on a simple two-environment junction. A wall-only rule is reported as not applying to the junction. `-o` pointing at a wall file referenced only through a junction is refused. A junction error carries the file-name prefix. A junction named twice should still produce two checks without crashing.